One-line words drawn in one-bit pixel strokes now scale with their box: the taller the box, the bigger the letters. They should instead match the 8-pixel rows of the menus and HUD, at a fixed size with 7-pixel capitals and room for descenders below. Only a box too small for that size should get a smaller face.

Today `wordCoverage` sends a one-line text to `lineCoverage` with a face size of `height + kPixelLetterGain`. That is two pixels more than the box, so the capitals fill the box except for one pixel. The letter size therefore follows whatever box the caller draws. A word in a tall box comes out with big pixel capitals that do not line up with the 8-pixel menu and HUD rows. A face sized to the box's capitals also probably leaves no room for descenders. I am replacing the gain with a fixed face, `kPixelLetters` = 10. Its capitals are 7 pixels high and its descenders reach 2 pixels below them. I am not clamping `height + gain` instead, because the point is one size everywhere, not a size tied to the box.

The shrinking for small boxes is meant to come from `lineCoverage`. I still need to check that it really steps the face down when 10 does not fit, and that it still reports an error when nothing readable fits. The multi-line path, with `kMostLinePixels` per line, stays as it is. The header comment on `objSeqPaintWords` needs the same new wording. A test should check that a one-line word in a tall box gets 7-pixel capitals, and that a short box gets a smaller face or the error.